When a grid cell is taller than its text and the grid's vertical alignment is centred or bottom, pressing F2 opens the in-place editor with the text pinned to the top of the cell. The text visibly jumps from where the cell drew it. The editor's text should start at the same height the cell showed it, for top, centre and bottom alignment alike, so that entering edit mode does not move the text.

The editor probably lays out its text from the top of its client area whatever alignment the grid uses. With a default row height of 44 and a single unwrapped line such as "Hg", top alignment looks right. Centre and bottom look wrong, because the cell paints the text lower down and the editor raises it to the top. I still need to look at how the editor is positioned and padded when it opens, and whether it is told the grid's VAlignment at all. The fix should pass the alignment through when the editor opens, or offset the editor's text to match. Making the editor shorter would not work, because the editor over a merged block has to keep covering the whole block.

The test has to compare pixels, not geometry, since the bug is about what the user sees. I'll add a helper, InkTop, that scans a control through THeadlessBackend::Pixel for the first row darker than 0x606060 within a column range.

For each of vtaTop, vtaCenter and vtaBottom, with word wrap off, a 44-pixel row and a 90-pixel column, the test does this:
- paint the grid and take the ink top inside the cell, starting one pixel below the cell's top so a grid line is not counted;
- press F2, paint, and take the ink top inside the editor;
- check that the editor's Top() plus that offset lands within 4 pixels of the cell's ink;
- press Escape to close the editor.

Matching the cell alone could pass by accident if both stayed at the top. So the test also requires the editor's ink offsets to rise strictly, by more than 4 pixels, from top to centre to bottom. That proves the editor itself follows the alignment.